The HRTF and speaker-filter spectra live in a setup type under core that is built from a full library configuration. To get spectra, tests and benchmarks must invent a sampling rate, channel count and other fields that play no part in spectrum preparation. The benchmark also needs a custom deleter to release the spectra. The spatial spectra should be owned by a setup in the spatial module that is built from only the output frame count and the spatial quality, and that frees its own spectra when destroyed.

Today this test includes core/processing_setup.h. It builds processing_setup from library_configuration{48000, 480, 2, false, 1} only so it can call prepare_hrtf_set and release_hrtf_set and read hrtf_left, hrtf_right, fft_size, partition_count and hrtf_length. Of the five configuration fields, only the frame count and the quality affect the spectra. The prepared_hrtf_setup and prepared_speaker_setup helpers each carry a private configuration() helper that fills in the rest. The benchmark wraps the setup in a unique_ptr with a deleter that calls release_hrtf_set, and it reads configuration.output_number_frames to decide whether to rebuild.

I want the spectra in spatial_setup, in spatial/spatial_setup.h, constructed as spatial_setup(frames48, quality). In this file the change is mechanical. The include changes. The helper none_prepared and the reference in partitions_invert_to_the_table_rows take const spatial_setup&. The two tests that build their own setup use spatial_setup setup(480, 1). The helpers drop configuration() and pass frames48 and quality straight through. The speaker helper passes quality 1. The listener_engine fixture and the speaker spectra test switch too. The benchmark can use a plain unique_ptr, but it has to track current_frames itself. It can still compare spatial_quality through the setup.

The important edge case is ownership. The benchmark relies on the destructor freeing the spectra. The HRTF helper still calls release_hrtf_set in its own destructor, so calling release twice, or on an empty set, must be harmless. release_frees_every_spectrum_and_may_repeat already pins that down, including a release before anything is prepared. The failed-allocation tests should still show that every spectrum pointer ends up null and the memory error is raised. Any other users of processing_setup probably need a look.